The design note's table of considered sections falls short today. Each row carries only pre-formatted text for the bars and stirrups and one cost figure. The caller has to compose those strings. The reader cannot see how much concrete and steel each option takes, or how much dearer each one is than the chosen section. The table should show one row per height, the cheapest passing section of that height. Each row should give its bars, stirrups, concrete per metre, steel per metre, cost, and the percentage by which it exceeds the accepted option. The note's JSON input should carry the same structured data.

Right now `Alternatives` in the note builder prints five columns: the number (with "(принят)" on the first row), b × h, then `a.Bars` and `a.Stirrups` as opaque strings, then `CostM3` to four places. `NoteAlternative` holds those two free-text fields. Whoever fills it has to format "4Ø25" and "2Ø8 шаг 150" itself. Concrete and steel quantities, which the design already computes per section, are thrown away, and the reader has to compare costs by hand. The underlying problem is that the struct stores presentation text rather than the section's numbers.

I'm replacing the strings with the numbers: bar count, diameter, rows, stirrup legs, diameter and step, and concrete m³, steel kg and cost per metre. The table then formats them itself. Bars become count, "Ø", diameter, and "1 ряд" or "2 ряда". Stirrups become legs, "Ø", diameter and "шаг" plus the step. A trailing column gives "+x.x %" against the first row's cost, and the first row reads "принят". The rows are cheapest first, so `front().CostM3` is the baseline, and the heading says each row is the cheapest section of its height. With eight columns, the widths need rebalancing so the total stays about what the five columns used.

To feed this from the design, I'm adding `NoteAlternativesOf`, which maps `codecheck::DesignAlternative` (its `Section` and `Cost`) into note rows. `BarRows::Two` becomes 2 and anything else 1. When fewer than two alternatives exist it returns an empty list, because a single option leaves nothing to compare, and `Alternatives` already skips an empty list. I'm considering keeping the strings and adding columns beside them, but then the two representations could disagree. Structured fields also let the struct get a defaulted `operator==` for tests.

Edge cases: a zero least cost would make the percentage divide by zero. The design's costs are positive, but JSON input only checks that values are non-negative, so that probably needs a look. A `BarRows` other than 1 prints "2 ряда". The JSON reader changes to match: it drops the string keys and takes a table of keys (b_mm, bar_count, …, cost_per_m), each with a bound. Counts must be integers, and bar_rows is capped at 2. The CLI grows an alternatives option. The stirrup string in `NamingSection` gets built piece by piece to avoid a false GCC -Wrestrict warning.

Tests should pin the rendered row text: "14Ø20, 2 ряда", "2Ø8 шаг 250", three decimals for concrete and cost, one for steel, and "+x.x %" only from the second row onward. They should cover `NoteAlternativesOf` returning an empty list for one alternative and a full mapping for two. On the JSON side, they should check that a non-integer count or an out-of-range bar_rows is rejected with the key named in the message.